Number reading is split up: the string helpers hold a strtoul-like reader, and the site-data parser has its own digit loop. The site-data parser also strips the UTF-8 byte-order mark itself. I want one home for number reading and a shared way to drop the mark, without breaking code that gets its number parsing through the string helpers.

Today the string-helpers header declares ParseUnsigned, and its source file implements it with a private DigitValue. It skips white space, accepts one sign, wraps a negative value and gives 0xFFFFFFFF on overflow. Number parsing is not text manipulation, and the site-data parser and the count check each need different behaviour from it. So I am moving the reader into the numbers unit. Editing every caller at once would be churn, so this header includes text/Numbers.h and callers that have always found ParseUnsigned here keep compiling. I still need to check that the declaration there keeps the same signature and the default base of 10. With the reader gone, DigitValue has no user in this file and goes too.

The byte-order-mark check now sits inline in the site-data Parser, behind a comment about editors on the users' workstations. That is a general text concern, so I am lifting it here as a small function that returns a view. It returns the text after a leading EF BB BF and otherwise returns the text untouched. Because it uses substr(0, 3), empty or short input is fine. Tests should cover empty text, a partial mark, a full mark, and a mark in the middle, which must stay.